The character-template reader and the ISO, ANSI and .xyt record writers sit under the tooling namespace. The matcher, its tests and the fuzz seeds all depend on them, so they are core format code in practice. They should live with the other format code, and every caller should be updated to match.

In this extraction helper, any format other than "bin" decodes the 256-byte character file with revad::tooling::ReadCharTemplate. It returns Empty() if decoding fails or no template is present. Otherwise it builds bytes with tooling::IsoRecord, AnsiRecord or TemplateXyt. The matcher's template conversion header is moving into a formats directory, probably with these helpers beside it. Leaving CharTemplate and its writers in tooling would keep a misleading dependency, so I am moving them to revad::formats. I am not leaving a tooling alias, because that would blur where they now belong.

The logic here stays the same, and only the qualifiers change. The same rename is needed in the export tests, the fuzz seed writer, the match parse tests and the template conversion tests, which also switch their include to formats/template_convert.h. Any other remaining tooling:: uses still need a search. The existing tests that compare the exports against the C API should still pass with only the rename. That shows the move is behaviour-neutral.